The sample list's quality-control column is too thin to trust. When a rule cannot be judged, for example a spike with no added amount, the user is not told why. The summary can still read as if everything passed. A sample that has a passing duplicate shows only its own result, with no mean. The sample list should show every rule's verdict in the quality cell and say why a check cannot be judged. The summary should count passed, failed and unjudged checks and give the reasons. A sample's result should carry the mean with its duplicate. The copied table should include the mean as well.

Today the copied sample table has the columns name through result and result_text, followed directly by result_unit, qc, qc_pass, below_limit and error. It has no column for a mean of a sample with its duplicate. The other tests suggest qc is now an array of rule verdicts, where before it was a single object. That points to the quality cell holding one verdict. A check that cannot be evaluated has no clear place to appear, so the summary can probably miss it and read as if all checks passed. I want each quality cell to list its verdicts. A check that cannot be judged should read 未判定, with the reason in the tooltip, such as 未判定：缺少加标量.

The mean belongs in the data, not only in what the cell displays. I will add mean_result and mean_result_text after result_text in the header that this test checks. The CSV export and the command-line header get the same columns, which also lengthens the empty run of cells in a row that is not numbers. The displayed result of a sample with a passing duplicate ends in （平行样均值）. The summary label needs an object name, qcSummary, so a test can find it. It counts 通过, 未通过 and 未判定 and lists the reasons. A curve failure quotes r to six decimals against the 0.999 requirement, and an unjudged spike gives its name and cause.

The test should paste S1, a duplicate D1 of S1, and a spike P1 of S1 with no added amount, on the fluorescence curve whose r is 0.998880. It checks four things:
- D1's cell starts with 通过.
- P1's cell and tooltip show the unjudged verdict and its reason.
- S1's result ends with the mean marker.
- The summary text is exact: one passed, one failed, one unjudged, with both reasons.

This pins the wording of the summary, including that it does not say "all passed" while a check is unjudged.